Two editing and drag-and-drop behaviours of the send tree need fixing. First, the check that stops a group from being dropped onto itself or anything below it relies on the item this tree remembers as being dragged. It is applied the same way to drops from other widgets and to plain paste, where that item has nothing to do with the data. Such a drop or paste could be judged against the wrong item. Second, while a label is being edited, the cut, copy and paste commands find the editor only if it still has focus. Both should work reliably.

Today CanDrop accepts hex data and text outright and refuses anything without the group-item format. For group records it then looks at the member dragged_: if that is set and is not a message, the target (or the root when there is none) must not be the same as or below it. AcceptDrag and dropEvent both go through this, and DropData calls CanDrop first. The trouble is that dragged_ is consulted no matter where the data came from. A drop whose source is another widget, or a DropData call that is really a paste, is measured against whatever this tree last started dragging, if dragged_ still holds anything at that moment. I still need a look at where dragged_ is cleared to see how long it can linger, but the rule is only meaningful for a drag that began in this same tree, because only then would the move delete the item afterwards.

So I make the dragged item an explicit parameter of CanDrop and DropData rather than implicit state. A small private helper, DraggedBy, returns dragged_ only when event->source() is this view, and nullptr otherwise. AcceptDrag and dropEvent pass its result. DropData gets a default of nullptr in the header so that callers outside the drag path, probably the paste code, keep compiling and now ask the pure question "may this data go here" with no self-drop restriction. I prefer this to clearing dragged_ more aggressively, because the source check states exactly the condition under which the restriction applies. The header comments get updated to say what dragged means and that DropData returns false when the drop is refused.

The second problem is in ActiveEditor. It returns nullptr unless the view is in EditingState, and otherwise only the application focus widget when that is inside the view. If the editor is open but focus sits elsewhere, say on a toolbar or menu that took it, the edit commands find no editor and fall through to acting on tree items. The fix is to fall back to the QLineEdit that the delegate places in the viewport, found with findChild. I assume the label editor is a QLineEdit child of the viewport. That probably holds for the default delegate, but it is worth confirming.

Alongside this I add a public IsEditingLabel wrapping state() == EditingState, because state() is protected in QAbstractItemView and other code probably wants to ask the same question, for example when enabling menu actions. Inside this file ActiveEditor and keyPressEvent switch to it, so Return/Enter still send when no label is being edited and Delete still deletes only outside editing. Their behaviour does not change.

Tests should pin down four cases. A group dragged within the tree onto one of its own descendants is refused. The same group records dropped from a different source onto that spot are accepted. DropData with no dragged item accepts group records anywhere. While a label is being edited with focus moved out of the view, the edit commands still reach the line editor.